The filter and sort benchmark still depends on Google Benchmark and a separate ratio wrapper, while the other benchmarks now share one runner that times our code against the hand-written SQLite reference. This one should run under that shared runner as well, so that it drops the external dependency and reports like the rest: a goal for each ratio, and a line saying what was measured (row count, how many rows pass the filter, the order). The first-page figure must still count only the time until the first page shows, not the rest of the snapshot build.

Today each case is a `BM_` function that loops over `benchmark::State`. `main` writes the readings, checks three of our snapshots against the reference, and passes the function names to `runWithRatios`. `BM_FirstPage` keeps the `SnapshotBuilder` in an optional inside the loop and calls `state.PauseTiming()` before resetting it, so the unfinished build is not timed. `reference` and `BM_ReferenceFirstPage` open SQLite with `sqlite3_open_v2` and never check the result.

The shared runner is `bench::runPairs`. It takes named pairs of callables, each with a limit, a kind and a detail string. Porting the simple cases is direct. The selective, broad and two-column cases become lambdas that call `ours` and `reference` with the same arguments as now, each with a 1.5 goal and `Pair::Ratio`. To put row counts in the detail text, `check` returns the size of the matching result, and `main` prints the readings count first. I build the filter strings and `broadSql()` once, outside the lambdas, so the timed work no longer includes building them, as the old functions' did. For the reference opens I call `bench::openReference`; its `true` argument probably means read-only, which I still need to confirm.

The first page is the hard case, because the runner has no pause. I add an optional `afterOurs` callback to `Pair`, and `sample` runs it after each call of ours, outside the clock. I considered simply letting the builder finish inside the timed call, but that would time the whole snapshot, and the old comment makes clear that is neither this figure's work nor the reference's. So the test becomes a struct, `FirstPage`. Its constructor opens the table once, which the old function did once before its loop. `show()` starts the build, waits for `kPage` rows or for `finished`, and fills a `BrowseModel`. `finish()` resets the builder. The reference side becomes `ReferenceFirstPage`, which prepares its statement once and finalizes it in its destructor.

One trap is that in `show()` the mutex, condition variable and `ready` flag are locals, but the builder outlives the call because it lives in the member `built`. The worker can still emit `grown` or `finished` after `show()` returns, and those lambdas would then touch dead locals. So I disconnect every connection from `b` to itself once the wait ends. I also fold the two lambdas' shared wake code into one `wake` callable. The first warm-up sample must also go through `afterOurs`, or a builder would be left running when the timed samples start. The runner change covers that as well.

I am also tightening the reference side. A failed `sqlite3_prepare_v2` now stops the run with SQLite's message, and the reference page must return exactly `kPage` rows, where before the count was only kept from being optimised away. The detail text says "the first 30". That matches `kPage` only if `kPage` is 30, so I should check the constant. The `<benchmark/benchmark.h>` include goes, and probably the build file's link to the library for this target too, which I still need to look at.

To test this, the three correctness checks must still fail the run on any mismatch before timing starts. The first-page pair must run many samples without hanging or crashing, which exercises the disconnect and the reset after each call. The reference page must come back full, and the printed details must show the row counts.